On the Corrections tab of Preferences, the corrections table and the vocabulary list are cramped. The preferences window has a fixed size, and this tab stacks many rows: two checkboxes, the heading, the table, the add row, a separate row of import and export buttons, and then the vocabulary section. Because of that, each list shows only a line or two, and reviewing entries means constant scrolling. Rearrange the tab so both lists get noticeably more visible rows inside the same window, with the corrections table getting the larger share. Every control must stay on the tab.

Right now the page's QVBoxLayout stacks correctionsCheckbox_, biblicalCheckbox_ and the heading label as separate full-width rows. After them come table_ with stretch 1, the add row, and a fileRow holding only importButton_ and exportButton_ plus a stretch. Then the vocabulary heading, vocabularyList_ with no stretch factor and a minimum height of 60, the vocabulary row, and a note label. The window doesn't grow, so every row spent on a short control is taken from the lists. vocabularyList_ has no stretch, so it sits at its minimum, and the table gets whatever space remains.

The cheapest gain is to merge rows that are mostly empty. The two checkboxes are short and fit side by side in one row. The import and export buttons relate to the corrections list, so they can sit to the right of the heading, with a stretch between them. That removes two rows without dropping any control. I'll also tighten the layout spacing slightly.

For the lists, I'll give table_ stretch 3 and vocabularyList_ stretch 2, so both grow and the table stays larger. I'll bump the vocabulary minimum height a little so it never collapses to one row. In place of the old file row, a small spacing separates the corrections block from the vocabulary block.

Shrinking the whole page, or moving vocabulary to another tab, would change navigation. Rearranging the rows is less disruptive.

I need to check that the heading label isn't added to the layout anywhere else, since a widget can only have one layout. Tests that find widgets by object name should still pass. A sensible check is that both buttons and both checkboxes remain visible, and that vocabularyList_ renders taller than its minimum at the window's fixed size.